Two StreamOutput tests each repeat the same block of about fifteen lines. First they wait for the copier to finish on its own, and if it doesn't, they stop the output and advance the clock so the test can end. Then they read the video pipe file, check its size, and build a string of the first byte of each picture. The duplication makes the tests hard to read and easy to let drift apart. The tests should keep the same behaviour, and tests written later should be able to check the end condition and the picture order in a single readable statement each.

Right now both PipesCountPictureAndSoundFromTheFirstFrame… and AFrameLateByLessThanASlotTakesItsOwnSlot… call settled(*out). If that returns false, each one calls out->stop(), clock.advance(1.5) and settled(*out) a second time, so a failing run doesn't hang. The boolean from the first wait is kept and asserted afterwards. Each test then opens the video file, asserts it opened, asserts the byte count is frames × 8 × 2 × 4, and appends '0' plus the byte at i*64 for every frame. The only differences between the two tests are the frame count (5 versus kFrames) and the expected string.

I'll pull this into two fixture members. The first is a non-static helper that returns whether the copier ended by itself and does the stop-and-advance cleanup when it didn't. It has to be a member because it uses clock and settled. The callers still assert on the returned boolean, so the failure messages ("the pipes carried less than expected", "the pipe carried fewer frames than slots") stay at the call site. The second is a static helper that takes the file path and the frame count and returns the order string.

The obvious way to write the file helper would keep ASSERT_TRUE/ASSERT_EQ inside it. But gtest's fatal assertions only return from the helper, not from the test, and the helper has to return a value anyway. So I'll encode the failures in the returned QByteArray instead: "unreadable" when the open fails, and "size N" when the length is wrong. The EXPECT_EQ against the expected order then fails and prints the actual reason. None of those strings can be mistaken for a real digit sequence. This does turn the previous hard ASSERTs into a single EXPECT, but nothing comes after it in the tests that depends on the file, so that's acceptable.

Edge cases: the size check has to run before any at(i*64) indexing so a short file never reads out of range. 64 is 8 × 2 × 4, so the stride matches the per-picture size used in the check. The cleanup path calls settled a second time and ignores its result, the same as today.

As for verification, the two tests should still expect "12223" and "123457778", and the second should still check that droppedFrames increases by 1. If they pass unchanged, the refactor is behaviour-preserving. It's probably worth temporarily breaking an expected order once to confirm that the returned diagnostic string shows up readably in the failure output.